The web-page tests set up their process in their own way: they force Qt WebEngine off the GPU and ask for shared OpenGL contexts before the application object exists. The application is prepared differently, so the tests do not run web pages under the same rendering setup that users get. The tests, and any other program that shows web pages, should prepare the process exactly as the application does. The only test-specific difference should be the engine's sandbox being switched off, because it cannot start as root in a container.

Today the test `main()` sets `QTWEBENGINE_DISABLE_SANDBOX`, passes `--no-sandbox --disable-gpu --disable-dev-shm-usage` in `QTWEBENGINE_CHROMIUM_FLAGS`, and sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`. Another program's `main()` copies only the attribute, with a note that it mirrors `src/app/main.cpp`. This setup is duplicated by hand, so it drifts from what the application does. The GPU flag exists only in the tests, which means the tests take a rendering path that the application probably never takes.

I want one place that owns this preparation: a static `WebView::prepareProcess()` in `platform/web/WebView.h`. The application's `main()`, the other program and the test macro all call it before `QApplication` is built, because attributes like this must be set before the application object exists. The sandbox settings stay in the test macro, since they must never reach the application. I drop `--disable-gpu` because the shared preparation is meant to draw pages without GL. I still need to confirm that it does so under xvfb too. If a test needs a GPU-specific override, it should go in the shared function rather than return as a test-only flag.

One edge remains: `QT_XCB_GL_INTEGRATION` in the environment can bring the display's GL integration back. Mesa's software driver would then load under xvfb, and the LeakSanitizer problem returns. So I keep `pinLoadedGLDrivers` and reword its comment to describe that case. Tests should check that pages still reach the display under xvfb with the shared preparation, and that sanitized builds report no nameless leaks, with or without that environment variable.